The JSON dump decodes text as Windows-1252, but that code page leaves five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) undefined. When a text contains any of them, the dump should show the replacement character (U+FFFD) in that spot. The rest of the string should still decode normally.

Today `text` passes the whole byte string to `cp1252ToUtf8` and trusts the result. The undefined bytes are the problem. According to the new comment, the editor keeps them as C1 controls so that they are written back unchanged, which probably means the converter maps them to control code points. A dump reader would then get invisible controls instead of a clear marker. I don't want to change `cp1252ToUtf8` itself, because that mapping is what lets the bytes round-trip. So I handle it in the dump's `text` helper. I scan the input and hand each defined run to `cp1252ToUtf8` as a substring. Each of the five undefined bytes is replaced with the UTF-8 bytes EF BF BD.

The loop runs to `i == size` so that the last run gets flushed. Runs can be empty, for example when two undefined bytes are adjacent or one sits at the end. The test rewrites a document with "x\x81y\x9D" and expects "x", U+FFFD, "y", U+FFFD in the JSON. That covers an undefined byte in the middle and one at the end.